Reopening a folder reads its browse file whole, but each record's thumbnail is then probably copied out into bytes of its own, which costs time and memory on every reopen. Thumbnails read from a browse file should share the file's bytes, even after the load and the file itself are gone. Sharing must not become a leak: once the cache purges most of a file's records, the few that remain should not keep the whole file's buffer alive. Instead, a remaining thumbnail should take bytes of its own while keeping its pixels.

Today a thumbnail's JPEG bytes probably live in a std::vector<uint8_t>; that is the type EndLoading still takes. So a record filled from a browse file block ends up with its own copy of bytes that were already in memory. The header now describes LoadFromArchive as reading the block from its start and keeping the thumbnail a slice of that block. That needs a byte holder that can point into a larger buffer and keep the buffer alive. It also has to be readable from any thread, since records are read on a worker.

A plain shared_ptr to the file buffer plus an offset would share the bytes, but it has a cost. One surviving record would pin a whole file's worth of memory after the purge had removed every other record. The shared_ptr use count cannot detect this, because it counts holders, not bytes. So each Buffer keeps an atomic running sum of the sizes of every TSharedBytes on it. Construction and copying add to the sum and destruction subtracts, while a move transfers the hold without changing it. A holder can then ask KeepsMostlyUnheldBuffer. The buffer counts as mostly unheld when the held bytes are below size minus size/2. For ten bytes, five held is fine and four is not, and the test table pins exactly that boundary.

Asking every record on every purge would be wasteful. Instead, letGo raises a static atomic flag only on the transition from not mostly unheld to mostly unheld. It does this only while something still holds the buffer, because a buffer whose last holder lets go is simply freed. AnyBufferBecameMostlyUnheld reads the flag and clears it with exchange, so a purge can skip the scan unless a buffer has actually crossed the line. When a record's thumbnail is in that state, LeaveSparseBuffer on CThumbBitmap swaps it for Unshared bytes. Those bytes sit in a buffer of their own, and the old hold is released. GetThumbnailBufferSize reports the whole file buffer while the thumbnail shares one. The purge path and the memory statistics still need a look, so that they use these calls sensibly.

There are several edge cases. An empty vector, or a zero-length Slice, should produce an empty value with no buffer, so BufferSize is 0 and nothing is held or let go. Slicing does no bounds check, so the caller keeps offset and count within size(). A copy must count as much as its original, so two holders of three bytes each hold six of ten. Unsharing must lower the old buffer's count, which may push the remaining holders into the mostly unheld state.

The unit tests pin down these behaviours. A slice outlives the value it came from and keeps its bytes. Empty values are empty. A table of slice layouts (half, less than half, two slices, a copied slice, one byte) checks KeepsMostlyUnheldBuffer and BufferSize for every holder. Because the flag is process-wide, the flag test first clears whatever earlier tests left. It then checks that the flag is raised only when the whole goes, that it reads true once and then false, and that dropping a last holder raises nothing.

Finally, an unshared copy has a three-byte buffer of its own with the right bytes and is not mostly unheld, while the other slice of the old buffer now is. Alongside these, the browse file tests check two things. Records outlive the load and the deleted file. A purge makes kept thumbnails stop sharing once they hold less than half of the buffer, while they keep their pixels either way.